The IMX250 concurrent-register-read test rarely catches a race: each simulated bus transaction finishes so quickly that the four reader threads hardly ever overlap. The test should reliably force interleaved transactions, so a broken lock in register access actually makes it fail, without making the suite noticeably slower.

Today ConcurrentReadsEachSeeTheirOwnRegister writes a distinct value (0x11 times i+1) to each of four registers. Four threads then read their own register in a loop of 150 rounds, counting failures when ReadRegister returns 0 and counting mismatches. The counting bus in the test rig completes each transfer almost instantly, so one thread's address phase and data phase rarely get split by another thread. The test passes whether or not the sensor serialises the two-step read, which makes it weak protection.

I'll give the rig's counting layer a slowBus switch that stretches each transaction. The test turns it on after the setup writes, so those stay fast, and before the threads start. That widens the window where an unlocked read would pick up another thread's register. Since each round now costs more, I'm cutting the loop to 100 rounds so runtime stays reasonable; with real overlap, fewer rounds still exercise the race. The rig change probably needs checking so it doesn't slow the other tests that share the rig, and so the failure and mismatch assertions stay as they are.